The float fast-path header only compiles if every includer has already pulled in the kernel templates header first, as its opening comment warns. That ordering requirement is easy to break and gives confusing errors. The header should compile on its own, whatever the include order.

Right now this header has only `#pragma once` and then opens `namespace sorvan` and an anonymous namespace. It relies on `Isa` and the helpers from kernel_templates.h already being declared. The opening comment tells readers to "include kernel_templates.h first". So correctness depends on every translation unit getting the order right. Any unit that includes it alone, or in a different order, probably fails with undeclared-name errors pointing into this file rather than at the missing include.

The simplest fix is to include "core/x86/kernel_templates.h" directly, after the pragma. The comment changes from an instruction to a description: "on top of kernel_templates.h". I assume kernel_templates.h has its own include guard or `#pragma once`, so the includers that still pull it in first keep working. That needs a quick check. I could instead remove the dependency by forward-declaring what's needed, but these are templates over `Isa`, so including the header is the honest dependency. The includers can be tidied later. A good test is a translation unit that includes only this header and compiles.